The XCorners test cases have their distortion names the wrong way round. The case with lens factor 0.58 is called "barrel" and the one with 0.42 is called "pincushion", but values below 0.5 give barrel distortion. The names should match the distortion each case actually produces, so failing tests report the right case.

The XCorners suite is instantiated with four CornerCase values: "plain" at 0.5, "turned" at 0.5, "barrel" at 0.58 and "pincushion" at 0.42. Its name generator uses info.param.name, so these labels show up as the test names. The ScanSettings lensFactor comment says 0.5 means no distortion and will now also say that values below 0.5 give barrel distortion. By that convention, 0.42 is the barrel case and 0.58 is pincushion, so the current labels are swapped. Anyone reading a failure report would look for the wrong kind of distortion.

The fix is to swap only the two names and keep the factors, azimuths and elevations. The parameter sets are what the test actually checks, so only the misleading labels change. Swapping the numbers instead would also work, but it reorders the cases for no benefit. Because the names stay unique, the generated test names remain valid. The reworded lensFactor comment sets down the convention the names now follow.